The simulator-backed tests each carry their own copies of the same setup: the helper that lists the commands the unit received, the cable unit options, the fast control-line settings, and the shortened engine timings. These copies drift apart. The command engine test also opens its device with the port's default control-line pauses, so it runs slower than the others. The tests should share one set of these helpers.

Today the command engine test builds its TDevice in Connect() straight from MakeNewInDcb and leaves RtsSettleMs and LinesLowMs at their defaults. The connection test's hook shortens both, and so does the page transfer test's. The identification test also builds the list of received command texts inline from sim.commands(). The connection and page tests each define their own Sent(), and the page test also has its own GeneralReads, EscAfter and timing setup. That is the same code in several places, and the copies can diverge.

I'll collect these into one shared test header that pulls in ComPort, Device, CommandEngine, MainConnection and UnitSimulator. The test files then include only that header plus what they need on top. The header will hold a single FastControlLines(TDevice&), which also fits the DeviceCreated hook's signature so the connection test can assign it directly. In the engine test, Connect() calls it right after creating the device and before SetComActive(true). The inline loop in the identification test becomes Sent(sim). Behaviour should stay the same apart from the shorter line pauses. The existing identification, pacing and timeout checks should still pass, so I'll rerun those tests to confirm the faster pauses break nothing.